Screenshots taken from the running app show only the GL frame. The UIKit-style view layer is left out, so buttons such as the more-apps back button never appear in the captured picture even while they are visible. The screenshot should show what a player would actually see: the view layer drawn over the GL output, with hidden views absent. Right now tests cannot check on-screen UI through the captured image, and the output is misleading.

The more-apps test confirms that the back button exists, has a non-zero frame width and is one of exactly two subviews over the GL view. It then calls hideQF and checks isHidden. All of that is model state. Nothing confirms that the button is rendered into the frame that writeScreenshot produces. Probably the screenshot path reads back only the GL framebuffer, so views are never composited into it. The fix is to composite visible subviews over the GL frame before the image is written, and to skip hidden ones. That has to happen in the renderer or launcher code, which I still need to look at.

To test it, I'll advance one frame, write the screenshot into the test's home directory, and decode the PNG with host::ImageCodec. Then I sample the pixel at point (273, 25), doubled for a 2x scale, which I expect to land inside the back button. The size guard avoids out-of-bounds reads if the decode fails or the image is small. In that case the sampler returns zeros and the expectations still fail cleanly. I compare the RGB taken while the button is shown against the RGB taken after hideQF, rather than checking an exact colour. That keeps the test independent of the button's artwork while still proving that the button's visibility changes the captured picture.